Declaration syntax is passed around as a bare int, with 0, 1 and 2 meaning E, C# and VB. That makes calls like SelectedDeclaration and the language setting easy to misread and easy to mix up with other numbers. Syntax should be a real typed value everywhere, including settings and the tests.

Right now the syntax is typed in some places and a raw int in others. Settings::language holds an int. MainWindow::ChangeLanguage(int index) casts the language box's item data into that int. The export callback receives an int index, sets the box selection, and then calls ChangeLanguage. Callers of SelectedDeclaration pass a literal 0 for E. Elsewhere the code already names the syntax with the constant kSyntaxE. That mix is the real problem. I don't want another set of named int constants. I'd rather make SyntaxKind a scoped enum with E, CSharp and Vb, so the compiler rejects stray ints. That probably means dropping kSyntaxE in favour of SyntaxKind::E.

Where an index really is an int, such as a dropdown position, it needs one explicit conversion. I can share a helper for reading the chosen syntax from a box and drop ConversionWindow's private Syntax method. ExportWindow's callback should hand over a SyntaxKind and route through a single select-language path. Settings parsing still has to map the stored ini number. The tests should assert enum values: E for huge or garbage input, the first section's Vb for duplicate sections, and that the import, export and main boxes stay in sync.